The quad batches in the render support do more work per quad than they need to. Each added quad is first copied, with its transform, into a double-precision vertex array. Its alpha is scaled there, and later the whole array is converted to floats for upload. Batches that are refilled every frame pay for this twice over. We want batches that can write their vertices straight into the float form that gets uploaded. The pixels must come out exactly as before: the same positions, colours, premultiplied-alpha handling and clamping, bit for bit. Only the per-quad cost should change.

Today QuadBatch::addQuad calls copyVertexDataTransformedTo into mVertexData, which holds doubles. If alpha is not 1 it then calls scaleAlpha. syncBuffers later walks the first mNumQuads*4 vertices and converts them into mUploadData. For premultiplied data, scaleAlpha goes through setAlpha(getAlpha()*factor). That path recovers the 8-bit colour channels, clamps the new alpha to between 0.001 and 1, and multiplies back. A faster path has to reproduce that exactly, or batched output drifts from the unbatched path.

I plan to add a const VertexData::writeFloats. It moves positions by an optional matrix, scales the colour and alpha as a copy plus scaleAlpha would, and casts everything to float in the vertex-buffer layout. To keep the two paths from diverging, I'll pull the per-vertex colour math into one static helper, scaleColorAndAlpha. Both scaleAlpha and writeFloats will use it. I could instead keep a float mirror inside VertexData, but that still pays for the double copy. The per-vertex loop should have no branches: I'll choose the position and colour lambdas once, outside the loop. The count follows the usual countRule, so a count past the end is cut. Indices out of range still go through at() for the normal error.

On the QuadBatch side this should be opt-in. In direct mode, capacity sizes mUploadData and leaves mVertexData alone, and createBuffers takes its vertex count from mDirectCapacity. syncBuffers uploads the span directly. dispose and a new directUpload toggle both reset that state. The rest of addQuadBatch and its neighbours will need the same treatment, and I need to check them.

The test should run writeFloats against copyTransformedTo plus scaleAlpha into an offset target, comparing with EXPECT_EQ on the float casts. It should cover factor 1 and 0.5, a tiny factor that hits the 0.001 clamp, a factor of 3 that clamps at 1, zero alpha, and every premultiplied/non-premultiplied pairing of source and target. I also want the case with no matrix, and a count past the end, checking the floats beyond it stay untouched.